The source ledger keeps every file the walk reads for the whole run. It also counts a second hard-linked name of the same file as new reads. A file the walk reads whole should be forgotten once its last stream closes. Reads through another name of an already-met file should not count as first reads. Readers that keep a file should still hold it.

Today the DiskFile constructor reads the last-write time and size through two separate Boost calls. Reached then runs its own stat later to get the device, inode and link count for the own-path-first walk. OpenByteStream hands only the path and the ledger to OpenFileByteStream, so the ledger cannot know how the walk came to the file. I want the stream to open and close the file in the ledger with an opening kind. A walked file read whole can then drop out, and a second name of a file already read whole reads nothing new. The simplest plan is to stat once in the constructor and keep the device, inode and hard-link flag as members. That way Reached and the opening decision agree on one snapshot, with no second stat that could race or fail.

The single stat has to fail the way Boost would. A stat failure raises an error named after last_write_time. A non-regular file raises one named after file_size, because the directory reader catches filesystem_error. I'll add a virtual LedgerOpening that defaults to kKept. The directory reader's File overrides it and asks the walk once. A test should pin the Held counts after a stream closes across the whole, second-name, partial and kept cases.